When a dataset's open fails after its before-open handler has run (for example a bad SQL statement or a closed connection), nothing undoes what before-open set up. The dataset never becomes active, so after-close never runs either. In the data module this leaves lookup sources counted open, and sometimes left open, by a user that never opened. A failed open should leave everything as it was before. The caller should still see the original error, not one raised while cleaning up.

Today Dataset::open runs beforeOpen, then checks the connection, applies master params and loads rows. Any exception from those steps propagates straight out. Whatever beforeOpen did, such as the lookup counter counting up its sources, stays done. Because the dataset never reaches Browse, close() is probably a no-op and afterClose never fires. So nothing balances the count. Reusing afterClose would be wrong, since it means the dataset was open. I'll add a separate openFailed handler that runs only on this path. The open body goes in a try block. On failure it clears m_rows and the default fields so fieldCount is 0 again, runs openFailed, swallows anything that handler throws, and rethrows the original error. That way the reported failure is the one that stopped the open. The data module then needs a releaseLookupSource helper to decrement the count and close the source at zero. It has to be wired to openFailed for every lookup user. Disconnecting must also leave no counts behind.

Tests should pin three things. First, the event order is beforeOpen then openFailed, with no afterOpen. Second, the caught error mentions nosuchcolumn even when openFailed throws, and the dataset stays inactive with no fields. Third, the closed-connection case takes the same path. On the module side: a renamed table leaves the use count at 0 with the source closed, a source that fails to open counts nothing, and the count is back to normal after a reconnect.